Number fields accept a doubled sign: "Hit Level:+-0.9" is read as -0.9 instead of being rejected. A number should carry at most one sign, and target sizes should be checked by the same rules, so malformed input is reported rather than quietly misread.

Today `wholeNumber` trims blanks, drops one leading '+', and passes the rest to `std::from_chars`. `from_chars` accepts a leading '-', so "+-0.9" loses its '+' and then parses as -0.9. That is the bug. "++1" already fails, because `from_chars` does not accept '+'. So the only case left open is a '-' right after a stripped '+'. I record whether a '+' was removed and return none if a '-' follows it. A lone "+" still ends up empty and is rejected, and "-5" is unaffected. I keep the check minimal rather than demanding a digit after the sign, and leave the rest of the validation to `from_chars` and the end and finiteness checks.

In another file, `positiveNumber` has its own character filter and `cScanDouble` path. I replace it with `wholeNumber` plus a greater-than-zero test, so it follows the same sign rule and the same whole-text rule. Tests should pin down the "Hit Level:+-0.9" rejection message and also "Hit Target:circle 8.0.5", whose rejection message is checked only as far as "is not".